Several entry points still fall back to the process-wide Env on their own when no Env is passed: opening the agent and job logs, formatting a log line, starting a report, opening the progress board, and running a pre- or post-backup command. As a result, a caller can skip the Env without noticing, and tests cannot be sure that time, files and sleeps all go through the Env they set up. The process should take its Env in one place and hand it down explicitly. Each caller, tests included, should name the Env it uses.

Right now run_backup_command, log_agent_open, log_job_open, log_format_line, progress_open and report_start all declare their Env parameter with a default of plat_env(). A call without an Env compiles quietly and binds to the process-wide one. That is the hidden global dependency I want gone. The ckfs session code shows the same pattern. It calls plat_env() directly in ckfs_read_hosts and picks between session->env and plat_env() inline in ckfs_transact, so the choice of Env is spread around rather than passed in.

I will drop the defaults from these headers so the compiler finds every caller that relied on them. agent_main becomes the one place the process takes its Env. It keeps the result in a local and passes it to log_agent_open, progress_open and the BackupThreadArgs it already builds. I considered keeping the defaults and only changing the callers, which would be smaller. But the defaults are exactly what lets a forgotten argument slip through, so removing them is the point. I also considered a global setter for the Env and rejected it, since that is just another hidden global.

In the ckfs code a session normally gets its Env from ckfs_session_init, but a record zeroed by hand has none. So I keep the plat_env() fallback there and give it a name, session_env, and use it for the hosts file reads and writes and the reconnect sleep. That keeps hand-built sessions in tests working while putting the decision in one spot. In the report header, report_session will take a non-const session, and a companion report_session_gone lets the job drop the session when its context ends. That clarifies ownership now that the report hands a success report to the server through it. Whether every job teardown path calls report_session_gone still needs a look.

Everything else just has to pass an Env explicitly. In the command runner test file, SetUp passes plat_env() to log_job_open and report_start. Every run_backup_command call gets plat_env() as its third argument, and so does the standalone stop test. Elsewhere the same change applies: the schedule test's log_agent_open, the progress test's second-agent progress_open, the parse-check helper's log_job_open, and the report fuzzer's report_start. Other callers of log_format_line or these functions will surface as compile errors, and each will need the Env its context already holds.

There are a few edge cases. The log header says `env` must outlive the open log. Passing plat_env() from agent_main meets that, and it holds in the tests too. In the progress test, the second progress_open must still keep the live agent's stop request, and taking the Env explicitly should not change how the event is opened. The command runner tests pin down behaviour that must not move. That covers the skipped Wow64FsRedirection line ordered before the run, fatal and non-fatal non-zero exits with their exact messages, the CreateProcess failure for a missing program, termination at the VARNO_COMMAND_LIMIT_MS limit, a signalled command reported as code 137, and the one-second stop after an earlier user stop.

For tests, compiling is the main check, because any leftover defaulted call now fails to build. Beyond that, the existing command runner, schedule, progress and fuzz tests passing unchanged except for the argument shows that threading the Env through changes no logged text or outcome. The schedule test that keeps the account key out of the agent log still guards the agent log opened with an explicit Env.